When the clock lands late, bells whose time has already passed are reported only in the first frame of the second it lands in. Later frames of that same second lose them, so on an odd second with two frames the late bell appears in one frame only. A late bell should be carried through every frame of that second, just as a bell rung on time is.

Right now `stepBells` clears `*onTime` only when `step.due` is empty, so an on-time bell probably stays set for every frame in its second. Late bells are different. They are built fresh from `bellsIn(contents, {step.due.first, step.second - 1})` and pushed into `late`. Once the first frame of the landed second has handled that range, the next frame's due range probably starts at `step.second`. That frame takes the early return, or finds nothing late, so the bell drops out of the second frame.

I'll make the late list behave like a bell that is due for the rest of that second. I'll remember the list and the second it belongs to in two new members, `lateThisSecond_` and `lateSecond_`, declared in the header. `lateSecond_` starts at -1 so nothing matches before the first late ring. When a step is in that same second and `due` is not empty, I restore the saved list before the early-return check, and I save again whenever `late` is non-empty after the late-bell loop.

For tests: after a clock jump, both frames of an odd second should report the same late bell with the same `lateSeconds`, and the following second should report none. I also need to check that the caller hands in an empty vector, so restored entries are not duplicated.